Find and Next move from note to note, but the user cannot see where the search text sits inside the note, or which category the hit came from. A miss only beeps. Wanted: on a hit, the matched text is selected in the entry detail window and the category's path appears in the status bar. On a miss, a "Not found" line appears.

Today SearchCommands::ShowHit opens the level that holds the hit's category, has the note window mark the note and repaints it, and that is all. Next only beeps when SearchNext finds nothing. I'll give SearchCommands a MatchShown signal carrying the decoded note text, a start and a length. MainWindowCommands then wires it to the entry detail window (TOneEdit), which shows the text and selects the range. A signal keeps SearchCommands ignorant of that widget. The detail window is refilled on the note window's next paint, so ShowText must keep the selection when the text is unchanged. Otherwise the repaint would wipe it out.

The offsets need care. Note text is CP1252 with CR LF pairs, but the detail window counts a pair as one character. So ShownMatch in the search module removes the pairs before the match and any inside it. A test should pin down matches after line breaks and matches that span one.

For the status bar I'll use the shared ShowStatusMessage helper with a 10000 ms timeout. ActionCommands' own QMainWindow lookup can then go through the same helper. Messages read "Found in " plus CategoryPath, and "Not found: " plus the search text.